When an integer model's search proves the problem infeasible or unbounded, it ends without a point. Asking for the solution report or the short listing then either refuses with "not available" or falls back to the continuous relaxation's results. Neither is right: the search did answer, just without values. The report should treat this as an integer result. It should print its usual header with the verdict, and no objective value or column and row tables. The solution type chosen for report style 1 should also count it as an integer result. Models that were solved normally must report exactly as they do now.

Today `full_report` decides between integer and continuous output with `mip_solution`. That function is true only when the model is integer, has a `mip` record and `mip->x` is non-empty. A search that proved infeasibility or unboundedness leaves `x` empty, so the report sets `mip` false and calls `take_snapshot` for the LP side. That either fails, printing the not-available message and returning `err::kNotAvailable`, or snapshots a relaxation solution that has nothing to do with the integer verdict. `short_listing` behaves the same way: it quietly turns `mip` off when no integer point exists. `solution_type_for_style` returns 3 instead of 4 for style 1.

The cause is that "has a point" stands in for "is an integer result." I want a separate predicate, `mip_verdict_only`. It is true for an integer model with a `mip` record, an empty `x`, and `mip->status` equal to `TV_STATUS_INFEASIBLE` or `TV_STATUS_UNBOUNDED`. I could widen `mip_solution` to accept an empty `x` instead. But its callers go on to read `mip->obj` and snapshot `x`, and those reads would break. Keeping the two ideas apart limits the change to the places that must handle a verdict with no point.

In `full_report` a verdict-only result counts as integer for the header. The snapshot is skipped, and the function returns 0 right after the elapsed-time line, before the objective and the tables. In `short_listing` the verdict-only case keeps `mip` on, skips the snapshot and returns after the problem-name line. When a snapshot is skipped the `Snapshot` is never filled. So I still need to check that nothing in the header part of either function reads `s`, or I will be printing uninitialised values. `solution_type_for_style` also needs to return 4 for style 1 in this case, so that whoever picks the report format agrees with the report itself.

Several edge cases matter. An integer search that stops for another reason without a point, such as a node or time limit, is not infeasible or unbounded. It keeps the old fallback, and I think that is right, because no verdict was proved there. Continuous models are untouched because `integer_model` fails. In `short_listing`, the verdict-only path applies only when the caller asked for `mip`, so a request for the continuous listing behaves as before. A model that has an integer point takes exactly the old path, since `mip_verdict_only` requires `x` to be empty.

Tests should cover an infeasible integer model and an unbounded one. For each, `full_report` should return 0, include the header with the status, and contain no "OBJECTIVE FUNCTION VALUE" section. The short listing should stop after "PROBLEM NAME" with no "OBJECTIVE VALUE" line. Style 1 should map to solution type 4. A feasible integer model and a plain LP should still produce their full tables unchanged.